Every poll worker shares one set of process-wide state: the stop request, the running flag, and the per-channel set-request, voltage-shown and current-shown tables. Two workers cannot run side by side, for example a test driving its own worker next to the window's. Stopping one stops the other, one can take the other's pending set values, and readings land in the wrong tables. Each worker should be able to have its own stop signal, running flag and channel tables. The window's worker and any code that reads the existing global names must behave exactly as they do now.

Right now PollWorker reads and writes the globals directly. start() raises WorkerRunning, clears StopRequested and hands StopRequested to link_.watchStop. runPass() and connect() wait on StopRequested through clock_.waitMs. giveUp() fills VoltageShown, CurrentShown and SetRequest with NO_VALUE. sendSetValues() calls the free takeSetRequest, and exit() clears StopRequested and WorkerRunning. presentStatus in the status code also raises StopRequested when the firmware cannot answer the status query, and it writes FORCE_REFRESH into VoltageShown when a channel accepts set values. All of this state is defined once at namespace scope, so any second worker in the process is tied to the first.

I plan to bundle the five pieces into one struct, WorkerShared. fill and takeSetRequest become its member functions, and a single instance, WindowWorker, backs the window. I will keep the old global names as references into WindowWorker. That way window code and other callers that use StopRequested, SetRequest and the rest keep compiling and keep touching the same objects. PollWorker gets a WorkerShared& constructor parameter that defaults to WindowWorker and stores it as shared_. presentStatus gets the same kind of defaulted parameter. The window's construction site needs no edit, and a test can pass its own instance.

I also considered two other approaches. Passing each atomic and table separately would make the constructor and presentStatus signatures long, and it is easy to mismatch them. Moving the state into PollWorker as plain members would not work, because the window side has to reach the same state from outside to post set requests and to ask for a stop. A shared struct held by reference keeps one owner and lets both sides see it.

There is one trap in runPass(). The voltages and currents ReadingKind descriptors are function-local statics holding references to the shown tables. Once they point at shared_, a static would bind to whichever worker ran first and quietly write every later worker's readings into that first worker's table. So they have to become ordinary locals built on each pass, which is cheap. stopping() in the header has to read shared_.StopRequested. The link's watchStop must receive the worker's own signal, or a stop would not abort an exchange in progress. exit() clears and lowers the worker's own flags. presentStatus must raise the stop on the shared it was given, not on the window's. Its header now needs the channel-tables header for the type and the default. The global fillChannelTables becomes WorkerShared::fill, so any caller of the old name still needs a look.

In the channel-tables source, WindowWorker is defined before the reference globals that bind to its members. Within one translation unit that order is fine. Code in other files that touches these globals during static initialisation probably deserves a look.

The tests should show that two workers with separate shared instances are independent. Raising one worker's StopRequested ends only that worker's pass and wait. A set request placed in one instance is sent only by its own worker. Readings fill only that worker's VoltageShown and CurrentShown, and this must hold even for a worker constructed second, which is exactly what catches the static-descriptor mistake. A firmware-too-old status reply should stop only the affected worker. Finally, a worker built with the default argument should still drive the old global names.